The trace window currently opens narrower than its grid's columns, so the operands sit off to the right and you have to scroll sideways to read them. It should open wide enough to show every column in full. Horizontal scrolling should only be needed when the main window's area is too small to fit them. This matters because the operands are the part of the trace people actually read.

Right now TTraceForm's constructor sets fixed column widths, among them InstructionColumnWidth for column 2, and stretches the last section. Horizontal scrolling is ScrollBarAsNeeded with per-pixel steps, and the comment there says the columns are simply wider than the window. Nothing sizes the form to its grid, so the form opens at whatever width it gets and the operands start out of view. The watch grids and the interrupts form had the same trouble. They probably get the same shared helper, KeepColumnsWhole from platform/qt/form_size.h, so here I only include that header and call it on TraceGrid once the columns and rows are set up.

I use the shared helper rather than hardcoding a wider resize in this form, because font metrics differ between platforms. I keep the scroll bar policy as it is, since the window still has to fit inside the main window's area. Where that area is too narrow, sideways scrolling stays as the fallback, and I reword the comment to say so. I still need to check how the helper behaves with the stretched last section. A test should open the form and check that every column's right edge is inside the viewport, with no horizontal scroll bar, whenever the space allows.